The contrast test for windows checks labels, buttons, edits and table cells, but it never looks inside charts. Our charts are now meant to follow the desktop's light or dark theme. If a chart kept dark text on a dark background, or light text on a light one, the test would still pass. The contrast check should also cover every chart view: the chart's title, the names in its legend, and the labels and titles of its axes. Each should be measured against the chart's background, so that unreadable chart text fails a test the way any other widget's text already does.

Today the contrast helper walks a window's widgets and, in `check`, dispatches on type: labels, buttons, line and text edits, item views and so on. A `QChartView` matches none of these branches, so it contributes nothing. That was tolerable while every chart was drawn in its default light look. Now the other forms are building charts from a look that follows the palette, with a dark line colour set beside the light one, so the helper needs to notice a chart whose text colours and background disagree.

A chart's texts are not widgets, and neither the widget's palette nor `backgroundBehind` describes them. The title, the legend markers' labels, and each axis's labels and title carry their own brushes. The chart also paints its own background brush, which a theme may fill with a gradient. So I give the chart view its own branch, placed first, that gathers a list of text and colour pairs from the chart. Each pair is tested against every colour the background is made of. For a gradient, every stop counts, because text may sit over any part of it. For a plain brush, its single colour is used. If the chart draws no background at all, the text sits over the view itself, so I fall back to the view's palette colour for its background role. I put these two small helpers beside `contrastRatio` so that other tests can reuse them.

Only visible text should count. The title is skipped when it is empty. Legend markers are skipped when the legend is hidden. Axes are skipped when they are not visible, their labels when `labelsVisible` is off, and their title when it is hidden or empty. Axis labels have no single string to show, so I report them under a placeholder name, "(axis labels)", which keeps the message in the usual "name 'text': ratio" form. I take each text brush's `color()` rather than its gradient stops, since these brushes are plain colours in practice. I need the QtCharts includes for the axis, chart, view, legend and marker types.

Going through `expect` with the view as the widget means a failure names the chart view and the offending text. That is the same shape as failures from other widgets, so existing tests that run this check over whole windows pick up charts without further change. Probably some window tests will now see chart text they never measured, and any existing low-contrast chart colour will surface. The fixed line colours in the economy chart are already being split into light and dark sets for this reason.

Tests should open a chart window under the dark palette and under the light one, and see this check come back empty both times. Ideally one test should also build a chart with dark text on its dark background and expect exactly that text to be reported.